The exam window's Exit handler and the tests each spell out, separately, which windows the program has and in what order. If a window is added or reordered, the two lists can disagree, and the tests would stop checking what Exit really closes. There should be one list that both use.

Today the test helper programWindowNames() builds the list itself: the exam window, then windowNames::passLine for each entry in scoreBands, then the help window. FrmVarn::mnuExit_Click unloads the same windows in the same order, written out again by hand. In this test file, openWindowNames and exitClosesEveryWindowAndEndsTheProgram both loop over the helper. So the test checks Exit against a copy of the list, not against the list Exit uses.

I'll move the enumeration beside the window names as windowNames::all(), in that order, exam first. Exit then loops over it, and the comment there notes that the exam window goes first. Leaving the helper in test code would keep the duplication. The helper and its ScoreBand include come out of the test header. The other test that drops "frmVarn" from the list switches to windowNames::all() too. Here, both loops change: openWindowNames should report only visible windows, and after Exit the event loop returns 0 and every name in the list has no window.